The selection dialog's client box loads its list through a client query kept inside the core UI kit. The clients' data belongs to the reference layer, which sits above the kit, so this is a layering breach. The clients' reader should live with the clients, and each filter dialog should still show the same client list.

Right now `SelectionDialog::reloadLookups` refills `m_client` with `selectionClients(m_session.CORVANTIS_DB_TRAN)`, which comes from `core/ui/selectionstore.h`. So the kit knows how to read clients, even though the clients' store stands above it. I could move the query into the reference layer and have core include it, but that makes core depend upward. Instead `clientLookup` takes a loader, `std::function<LookupItems(TMainFormDati &)>`, and keeps it in `m_loadClients`. Then each dialog that uses the box passes `reference::loadClients`, a function I add next to `loadAgents` with the same "ISN>1, ordered by GNOS" query. `reloadLookups` then checks both `m_client` and the loader before it refills.

The three callers (invoices, journal, payments filters) have to pass the loader and include `clientstore.h`, and the `selectionstore.h` include leaves selectiondialog. The journal helpers are renamed so they no longer read as kit-wide selection readers. A test should pin down that each dialog's client box still lists every client except ISN 1, sorted by name. It should also check that the current choice is kept when the list is reloaded.